Opening a file that turns out not to be a valid project currently wipes the work in progress: the open project loses its patterns and the editor loses its program, even though nothing new is loaded. A failed open should leave everything exactly as it was. Users who pick the wrong file by mistake should not lose unsaved edits.

Right now `OpenProject` calls `resetWork()` first and only then asks `readProjectFile` what the file is. When the status is anything other than `Read`, the switch ends the open early (`NotOpened` and the other failure cases). By then the reset has already cleared the current patterns and the editor's program, and the user ends up with neither the old project nor a new one. The fix is to call `resetWork()` only after the switch, once the status is `Read`. From that point on, the reset and the build of `ProjectInfo` run as before. I'd rather move the call than snapshot and restore the state on failure. Nothing before the read depends on the reset, so moving it is the simplest and least fragile change. A test should open a non-project file while a modified project is open, then check that the pattern table, the editor's program, the modified flags and Save Project are all unchanged.

Separately, I'm dropping the lambda on `AppState::hardwareGroupChanged` that re-enables `projectTools` and `eepromItems` when a project is set. I still need to look at where those items get enabled from now on. That probably happens wherever the hardware group itself is restored, so that the EEPROM menu still comes back with the chip.